Saving a recording over an existing file always goes through a visible temporary file named twg….tmp in the target folder. Where the file system allows it, the save should instead use a temporary file that has no name until it is complete, so nothing half-written can show up or be left behind. The named file stays as the fallback where that is not possible. Both ways must keep today's guarantees. The target keeps its old group where allowed and its permission bits, including read-only. Only a regular file is ever replaced. The rename is made durable, and a failure leaves the target untouched.

Right now GetTempFileInFolder makes a random twg name with O_EXCL. It retries only on EEXIST or EINTR, up to kTempNameAttempts, then closes the descriptor and returns the name. MoveTempOverTarget stats the target and fails on any error other than ENOENT. It refuses a target that is not a regular file. Then it calls chown and chmod on the temp file's path to copy the old group and permission bits, ignoring a failed chown. It opens the target's folder before the rename, renames, and fsyncs the folder without looking at the result, because the target is already replaced at that point.

Every one of these steps is needed again for the unnamed-temp-file route, which will probably live next to this code behind the private header. A second copy of the mode-adoption rules or the rename-plus-folder-sync would drift apart. So I'm moving them into detail helpers, declared in FileIo_p.h, that both routes call. Those helpers are name creation (CreateNamedTempFile), target inspection (InspectTarget), mode adoption from an open descriptor (AdoptTargetMode) and the durable rename (RenameIntoPlace). This file then keeps only the thin public wrappers, and most of its local includes and the anonymous namespace go away.

The adoption has to work on a descriptor, not a path. An unnamed file has no path to chmod, so fchown and fchmod are the common ground. For the named route, MoveTempOverTarget therefore opens the temp name itself. I use O_NOFOLLOW so the name must still be the plain file we created and not a link. I add O_NONBLOCK so that, if something other than a regular file now sits at that name, the open cannot hang. If that open fails, the save fails before the target is touched, the same as a failed chmod does today. I considered keeping path-based chmod for the named route and using descriptors only for the unnamed one. That would mean two sets of rules, which is the drift I'm trying to avoid.

The edge cases have to survive the move. A missing target is not an error and gets no mode adoption, so a new file keeps the umask-decided 0666 mode. Any other stat failure fails the save. A folder, device or pipe as target is refused, and that check now has to live in the shared inspection or adoption helper rather than inline. A chown that fails because we are not in the old group must still be silently ignored, while a failed chmod must still fail. The folder must be opened before the rename, so an unsyncable folder fails while the old file is intact. After a successful rename the result is success whatever fsync reports.

GetTempFileInFolder keeps its input checks: an empty folder, a target without a file name, or a folder that is not a directory all return false. It now reports success whenever the helper hands back a valid descriptor. I need to make sure the helper fills ATempName only on success, or that the cleared name is left alone on failure, and that the descriptor it returns is released once the wrapper is done, since callers here only want the name.

The tests should run the whole-stream save cases and the failure cases once with unnamed files allowed and once with them forced off, through a small switch in the detail namespace that the test restores afterwards. In both runs they must pin down the same things. The content is written and the stream position is kept. A new file ends up 0644 under umask 022, and an old file's mode is kept, 0444 included. The target folder holds only the target afterwards. Every failure leaves the target as it was with no stray temp file.